The firmware update wizard resets whatever sensor answers on the port and flashes the chosen file, with no further check. If the identified sensor has been swapped for another one, or the boot loader reports a different series than the one chosen, the wrong device gets programmed. The update should stop before writing any block, and the user should be told why.

Right now cmdUpdate_Click sets the status to "Searching for Sensor....", and AttemptResetConnect sends the reset broadcast straight away. RunTransfer follows. The wizard keeps m_modelIndex from the identification or from the manual choice in Select Sensor, but nothing checks the sensor against it again. Nothing stops a person from swapping sensors between "Find Sensor" and "Update", and a wrong series in Select Sensor goes through the same way. I'm putting the check inside gFieldUpdate rather than the form, because the protocol work is gFieldUpdate's. Before the reset, a Modbus read of registers 800 to 803 is sent at the identified sensor's own address and speed. After the reset, BootLoad checks the loader's model against the expected series before the first program block.

Edge cases. A manual selection has no identity to compare, so only the series check applies. No sound answer is not treated as a mismatch, and the series check still catches it later. The form needs m_manualSelect cleared on a successful find. On a mismatch it needs the status shown and the Repeat button offered. The wizard header comment should describe all of this. Tests on the simulated sensor should pin down three cases: a swapped serial aborts with "Update Aborted!" and no block written, a wrong series stops before any block, and the same sensor goes on to update normally.